The histogram's choice of how many bands to count in parallel uses the machine's total core count, not the CPUs this process is actually allowed to run on. Under a restricted CPU set it can oversubscribe. It should use the same "CPUs this process may use" count as the rest of the tool.

Today BandsFor takes std::thread::hardware_concurrency(), caps it at 8 and floors it at 1. It then takes the smallest of that, the pixel count divided by 2^22, and the height. hardware_concurrency reports the machine, not what this process may be scheduled on, so a pinned or confined run still asks for up to 8 bands. The run code and ThreadsToUse each have their own variant of the same query. I am moving all of them onto one shared DefaultWorkerCount, which counts the CPUs this process may use. Patching the query in each place separately would let them drift apart again.

The existing max(1u, …) and the cap of 8 stay, so a zero or very large count is still handled here whatever the helper returns. The <thread> include probably still serves the band workers in this file, so it stays. The band test that skips on a single core has to use the same count. Otherwise it would expect two bands in an environment where BandsFor now chooses one.